The only check on dwvfast today is that it agrees with the defining sum within an error bound. That leaves room for the fast routine to drift from the transform as its definition states it. Results should be the same to the last bit as doing the reordering and then each stage in turn, with every twiddle factor evaluated afresh. This should hold for every power-of-two length from 2 up to 16384 and for both signs of ind. Lengths that are not a power of two should also be covered: the array must come back exactly as it went in.

The existing test compares dwvfast with the defining sum and only bounds the error. It even expects the error to exceed 1e-12, because the angle excess shows in the result. A tolerance like that cannot tell whether the routine still performs the same floating-point operations in the same order. If dwvfast handles its stages several at a time, the grouping could change how twiddle factors are formed or combined, and the bound would not notice. Bit-level agreement with a plain reference is the claim I want to pin down.

I'll write the reference in the test file, spelled out from the definition rather than reused from the fast code. It calls dwvfast_reorder, which has to be callable from the test, so that still needs a look. Then for kmax = 1, 2, 4, … it runs every butterfly. Each angle is (k−1)·ind·3.141592654/kmax, with exp(0) multiplying the cosine and the sine. The butterfly writes the lower element as upper minus temp and the upper as upper plus temp, with temp = (p·c − q·s, p·s + c·q). Each factor must be computed exactly as the definition has it, or the bits will not match. Computing the factors incrementally or from a table would be more faithful to a fast routine, but it would not test the definition.

The comparison uses memcmp on each Complex rather than ==, so that a sign of zero or a NaN cannot hide a difference. That is why cstring is needed. The lengths run from 2 to 16384, which covers every count of stages from 1 to 14. That matters if stages are grouped, because each remainder of the grouping is exercised. Both ind = −1 and ind = 1 are run, with a seed of n + ind for each case. On a mismatch, the first differing element is reported along with n and ind, and the test stops there.

The second test pins the guard on the length. For n in 3, 5, 6, 12, 1000 and 8191, the stages would reach past the n elements given, so dwvfast must return the array unchanged. I check that with EXPECT_EQ against a copy. Both of these lengths lists go into the tests so that odd lengths, small composites and a number just below a power of two are all covered.